The receipt test and the retail-save test each build the same discount-card member's sale step by step: member, two of G1, G3 as a gift, G2. That duplicated setup can drift apart. Both tests should build this sale one way, kept in one place, so they stay in step.

In storedSaleReadsAsAtCheckout I currently create a sale with shop.newSale(), choose member M-ZK under QVERIFY, add G1 with quantity 2, add G3 and mark it a gift, then add G2. saveWritesEverything in the retail-save test repeats this exactly, and it is the one that checks the total is 89.68. I am moving the sequence into a method on the RetailShop test fixture, memberSale(), documented as 2 × 可乐 at 8.50, 口香糖 as a gift, 薯片 at 72.68 (89.68). Then both tests call it. Putting it on the fixture rather than a free helper fits, because newSale already lives there.

The fixture method ignores the result of ChooseMember. So that a failed member lookup still fails the test, each test compares s.member().code to M-ZK right after the call. The shop name is saved before the sale is built, and everything from Checkout onward stays the same. The receipt test should read exactly as before.